A user key from a provider today offers only signing. Callers also need the certificate stored with the key, as KP_CERTIFICATE would return it, and the public key as a CryptoAPI PUBLICKEYBLOB. Without these, certificate lookup and key export cannot be built on top.

The UserKey interface has `sign`, which writes the hash's value least significant byte first and returns the length or nothing. There is no way to ask a key for its certificate or its public half, so anything above it that answers KP_CERTIFICATE or exports a PUBLICKEYBLOB has nothing to call. I'm adding two virtuals, `storedCertificate` and `publicKeyBlob`, both returning an optional ByteBlock. I give them defaults that return nothing rather than making them pure. That way existing providers keep compiling, and a container that holds no certificate reports it naturally. The software provider's `userKey` gives no key under any spec, so for it the defaults never come into play anyway.

Backends that do hold keys then override these. The blob must follow the CryptoAPI layout: a PUBLICKEYSTRUC, then an RSAPUBKEY with magic "RSA1", then the modulus little-endian. A test should check that header and byte order against a known key. It should also confirm the defaults yield nothing, and that a container without a certificate returns nothing rather than an empty block.